The cancel test for the fetcher sleeps a fixed second to show that abandoned requests report nothing, then checks a fresh fetch succeeds. The fixed sleep is slow and timing-fragile. The test should prove silence after cancel without an arbitrary wait.

Right now the test fetches a few URLs, including one whose error comes back later through the event queue, then calls cancel() and checks inFlight() is zero. It then sleeps with QTest::qWait(1000), asserts the spy stayed empty, fetches "/fixed" and checks only that the first reported result is ok. The fixed sleep costs a second every run and only proves silence within that window. Checking that the result is ok also doesn't show the signal came from the new request rather than an abandoned one.

Instead of sleeping, I keep the id returned by fetch() and request "/slow?ms=800", a page the server holds back. Anything abandoned that still leaked would be reported before that slower page arrives. So I wait on the spy and require the first emitted FetchResult's requestId to equal that id. This checks both silence after cancel and that the fetcher still works, with no separate wait. It probably relies on the test server honouring the ms delay, which needs a look.